The CLI tests only ever exercise the SQLite archive file. Nothing checks that `measure` and `records download` with `--archive` pointing at a PostgreSQL connection URL really store their records on a server. The test script already starts a throwaway PostgreSQL server, so the suite should use it when it is there and skip cleanly when it is not. Separately, one test calls the archive-reading helper and throws the result away, only because that helper happens to create the Qt application object. That makes the test's intent hard to read.

Today `ArchiveEntries` does two things. It first makes sure a `QCoreApplication` exists, because Qt SQL needs one, and then it opens the archive file and reads its entries. The CSV comparison test calls `ArchiveEntries(file)` and ignores the result; a comment notes it only wants the application object. A new server test needs that same setup without reading any entries, so I'll move the instance check into its own `EnsureApp`. `ArchiveEntries` will call it, and the CSV test will call it directly instead of the misleading read.

The PostgreSQL test reads `QUORIX_TEST_PG_URL` from the environment. If the variable is unset or empty it uses `GTEST_SKIP`, so plain local runs still pass. I won't try to start a server from the test itself; the shell wrapper around the test run is the better place for that. The server is shared and may already hold rows from earlier runs, so I won't assert an absolute count. Instead I count through `CArchive::Open` on the URL before and after, and check the difference. Each count opens a fresh archive, so I get the server's current state rather than a cached connection. If the open fails the lambda returns -1. The first count is asserted non-negative, and the error string is printed, so a bad URL or server shows the real cause instead of a wrong arithmetic result.

The simulated device is started with `--instant` and two stored records. One `measure` adds one entry and one `records download` adds the two stored records, so the archive should grow by exactly three. That also depends on download not duplicating records that measure just wrote. I still need to confirm this holds for the PostgreSQL backend the same way it does for SQLite. Both CLI runs use EXPECT rather than ASSERT, so the final count is still checked and reported even if one command fails.

The test needs `std::getenv`, so `<cstdlib>` has to be reachable. I'll check the includes. The wrapper script and `./test.sh` must export the URL for the test to actually run; I'll look at that wiring. Since `CArchive::Open` is called with the URL, it presumably already tells server URLs apart from file paths. That needs a check too.